A few statements in the LCD config model source run past the project's line-length limit. One is the pin-name check in FirstPinWithFunctions, another the cell lookup in RemoveFunction's else branch, a third the skip condition in ReapplyDigit. They stand out against the wrapped style used elsewhere and are hard to read in side-by-side views. Please bring them within the limit without changing what the code does.

Two of the three statements cram a condition and its action onto one line. In FirstPinWithFunctions, the test on the cell, pin emptiness, name match and ColumnHasFunction sits on the same line as the early return of the name. In RemoveFunction, the else-if declares a CLCDCell* from grid.GetCell with PositionLow and PositionHigh of button->LcdPosition, all in one long header. In ReapplyDigit, the null check, the PatternLetter comparison and HasText sit in one line together with the continue. The matching user-functions file is being rewrapped the same way, so this looks like one formatter pass over both. I will follow that same style and not refactor by hand, for example by pulling temporaries out of these conditions. Temporaries would change the code's structure and make the review noisier for no gain.

The edits are whitespace only: break after the last operator that fits, put the action on its own indented line, and move the GetCell call onto a continuation line after the assignment. Short-circuit order, the control flow of return and continue, and the scope of the variable declared in the else-if all stay the same. No test should change in behaviour. The existing tests only need to keep passing, and rerunning the formatter should produce no further changes in this file.